Several source files, including the TGA decoder, have lines that do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. I want these files reformatted so a formatting check comes back clean and future changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In `DecodeTga`, the loop that swaps the first and third byte of each pixel sits on one line with its `for` header. That line runs past what is probably a 120-column limit. In `ReadTgaFile`, the `limit` expression is broken after a `*`, with a hanging continuation aligned under the cast, and the formatter would lay it out differently. Other files have the same kind of drift: the glTexImage2D call in the texture loader, the glyph atlas rectangle initialiser, the screenshot index expression, the FreeType row copy and a few benchmark expressions. I am fixing all of them in one pass so the whole tree matches the formatter's output, rather than hand-tuning each file.

This is purely whitespace. The swap loop keeps stepping by `bytesPerPixel` and swapping `pixels[i]` with `pixels[i + 2]`, now with its body on its own line. The `limit` value stays `kHeaderSize + 255 + 2 * kMaxWideSide * kMaxWideSide * 4` with the same `size_t` cast, so the read cap is unchanged. No tokens move across operators, so precedence cannot shift. To check it, the existing decode and file-read tests should pass untouched, and running the formatter in check mode over these files should report no differences.